Several test files each build their own CDIDNAME/CDCELLIDNAME attribute records by hand, with near-identical helpers that can drift apart. The tests should share one way of writing these records, with the layout written down once, so that every test encodes them the same way.

In this file, IdName writes a CDIDNAME record with only the first length word at offset 4, set to the name's length, and copies the name from offset 26. Two other test files carry their own copies of a more general builder. The table actions test has IdName(signature, texts) and the target properties test has Attributes(texts). Each writes one length word per text from offset 4 and the texts one after another from 26. These are three encodings of the same layout. If one drifts, the tests would disagree about what a valid record looks like. Here, too, the name is the first text and the record length is 26 plus its size, exactly what the general builder produces for a single text.

I'm moving the general form into the shared engine_test helpers as IdNameRecord, taking a signature and the texts in order: id, class, style, title, other, name. This file's IdName then becomes a one-line call with CDIDNAME and the single name. I'm keeping it as a wrapper so its callers stay unchanged. The other two files drop their local copies and call the shared builder. Their existing assertions probably still pin the byte layout, including the HTMLValueWriteOfAnyLength comparison against the expected record.